The namespace-based tests skip only when not running as root, so in containers where root cannot mount they fail rather than skip. They should skip, stating the actual reason, whenever a private mount namespace cannot be created, whether or not the tests run as root.

Today the MountStorage tests in this file guard with SKIP_UNLESS_ROOT, which checks only running_as_root. In many containers the process is root but lacks the right to mount, so unshare fails and the test errors out instead of skipping. Elsewhere the discovery program tests already probe this with their own can_unshare_mounts, which runs unshare -m, so the suite has two inconsistent checks. I want one helper that probes once whether a namespace can be made and returns why not (an empty string when it can), and a SKIP_UNLESS_MOUNT_NAMESPACE macro that passes that reason to GTEST_SKIP.

In this file I only swap the macro in the two namespace tests. The dry-run test between them has no guard, so I leave it alone. Other test files, and the NamespaceTest fixture, need the same swap. The probe has to cover both cases: not root, and root that cannot mount. The skip message should say which one applies.